After a run writes the remittance folder, there is no way to check the freshly generated files against the version that was already sent. Users want to compare the two folders from the generation window and see which records were added, removed or changed. This lets them review a resend before it goes out.

Right now `executar` clears `m_gerando` and returns whether the run started. It keeps nothing about where the files went, so the window cannot later refer to the folder that was just generated. I'll add a "Comparar com…" button next to "Abrir pasta" and "Verificar Pasta", disabled at first, and enable it only once a run has actually produced a folder. The check belongs right after `m_gerando = false` in `executar`. There I store `m_dm->getCaminho()` in `m_pastaGerada`, but only when `m_dm->cancelado()` is false and the path is an existing directory. That way a cancelled run, or one that never created its folder, leaves the button as it was.

The folder picker and the report-save dialog go in as replaceable `std::function` members, following `escolherDiretorio`, so tests can drive them. At the same time, the group-to-control mapping moves out of `DefinicaoGrupo` into `controlesGrupo`. That means the `m_listasOcultas` initialisation here has to look up `listaOculta` through it.

Tests should pin down that:
- the button stays disabled before any run and after a cancelled one;
- it is enabled with `m_pastaGerada` set after a run that writes its folder.